Several test and demo fixtures seed sale and order documents by hand-writing INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO. Each copy picks its own subset of columns and defaults, so the seeded rows drift apart. When the document schema or the required defaults change, every copy has to be found and fixed separately, and it is easy to leave one with a missing or inconsistent column. What I want is one shared way for fixtures to describe a document header and its lines, so that all of them seed documents the same way and this demo's book-sale invoice keeps its current data.

Right now the demo archive helper builds its book example in two steps. A batch of literal SQL inserts the invoice type and a single TB_MOVIMENTO row for document 1: article 10, "MATEMATICA INSIEME 1", quantity 2, price 22.5, VAT code 1 at 4 percent, VAT included. After that, an `esegui` method on ArchivioDemo inserts the TB_DOCUMENTI header with a bound date of 4 March 2024, number '12', customer 21 and PAGATO = 1. `esegui` exists only so the date can be bound. The stock-totals test, the accounting test, the order browser fixture and the invoice print fixture all do the same thing with their own column lists.

Other fixtures are moving to the shared helper `provadoc::scriviDocumento` in support/document_builder.h. It takes the database, a header struct, a list of `provadoc::Riga` lines and the document code. I move this demo onto it too, rather than keeping an ad-hoc copy. The header becomes tipo 1, anagrafica 21, the same date, numero "12" and pagato true. The line carries the same price, quantity, VAT code, rate, included flag, article, sale quantity and description, and the code is 1. Because the helper binds the date itself, `esegui` has no caller left. I replace it with a `db()` accessor so the builder can be handed the database directly. The TB_TIPIDOC insert stays in the literal batch, because the helper only writes documents and their lines.

Some columns I set explicitly today are not fields I pass, for example RESA, SCONTO_INCONDIZIONATO, QUADRATURA, SC1–SC3, OMAGGIO, SC1_LORDO, COD_MONETA, N_COLLI, STATO and TIPO 'S'. So I rely on the helper's defaults matching them. That needs checking in the builder, especially that TIPO defaults to 'S', the ditta defaults to 1, and the currency code matches what the old line used. The old line also set QTA_VENDITA, so I keep `qtaVendita = 2` explicit.

Whatever tests consume this demo archive, such as the picture-saving checks lower in the file, should still produce identical output. That is the real pin: if a default differs, the rendered book card or totals will shift. I'll rerun those and compare against their existing expectations rather than adding new assertions.